Scripts that begin with the usual session boilerplate are rejected today. The parser fails on any SET other than NOCOUNT and IDENTITY_INSERT. That includes SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON, SET XACT_ABORT ON, SET DATEFIRST, SET LANGUAGE us_english and SET DATEFORMAT mdy. Generated scripts and common stored-procedure headers therefore cannot run at all. The engine should accept these options when they match its fixed behaviour and refuse them by name when they don't. XACT_ABORT and DATEFIRST should actually take effect for the session: an error under XACT_ABORT ON rolls back the transaction, and weekday numbering follows the DATEFIRST setting.

Today the SET branch of the statement parser knows two options, NOCOUNT and IDENTITY_INSERT. Anything else goes to Unsupported with the message "SET (session options other than NOCOUNT and IDENTITY_INSERT)". That is too strict. Most of the common options describe behaviour the engine already has in SQL Server's default state. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_WARNINGS, ANSI_PADDING, ANSI_NULL_DFLT_ON, ARITHABORT and CONCAT_NULL_YIELDS_NULL are all ON by default, and NUMERIC_ROUNDABORT and IMPLICIT_TRANSACTIONS are OFF. Refusing the scripts that merely restate those defaults gains nothing.

My plan is a small table pairing each such option with the one state the engine follows. SQL Server allows a comma list such as SET ANSI_NULLS, QUOTED_IDENTIFIER ON, so I parse the whole list first and read ON or OFF once. I remember each option's source position. Any option asked for in the wrong state is then reported with UnsupportedAt, naming that exact option and state rather than a generic message. A matching list becomes a NoOpStmt. The table must contain only options the engine truly follows. Anything uncertain stays out and still falls to the Unsupported message, which I widen to list the newly accepted options.

LANGUAGE and DATEFORMAT take a value, and the engine supports one value for each: us_english and mdy. The value may come as a word, a string or a bracketed name, so I accept all three token kinds and compare with IsKeyword. Any other value is unsupported, and a missing value is a parse error. Both cases end as a NoOpStmt.

XACT_ABORT and DATEFIRST really change behaviour, so they need a real statement, SessionOptionStmt, carrying an on flag or a value expression. DATEFIRST takes an expression, since it may be a variable, so the parser uses ParseExpr. Other parts have to change with it. Statement's variant gains the new type, and the generator emits a kSessionOption statement that selects the value. The runner keeps DATEFIRST in its session values and starts it at 7, Sunday, as us_english has it. A datepart weekday is rebased on that session value. The runner also needs a ScopeOf that widens a statement-level failure to batch-and-transaction when XACT_ABORT is ON, with RAISERROR excluded. Catch has to doom the transaction for a raised error in that scope too.

Tests should check the following. With XACT_ABORT ON, an error inside an open transaction undoes the earlier inserts, and later statements refuse to run until the caller rolls back. With OFF, only the failing statement is undone and the rest commits. It is also worth pinning that SET ANSI_NULLS OFF is refused with the option named, that a comma list is accepted, and that DATEFIRST 1 shifts datepart(weekday, …).